The S3 storage accepts whatever object name it is given or handed back by a listing, and joins it straight onto the prefix, so a name with "." or ".." parts can end up addressing a key outside the repository's prefix. It also reads a provider's answers with no bound on their size, and it takes the writers' lock in a place another local user could get to first. I want names that would leave the prefix refused with FOREIGN_OBJECT, answers bounded in size and cut off when they run past that, and the lock kept in a folder that belongs to the user alone.

Today put, openWriter and the other methods build the key as location_.prefix + name with no check, and libcurl resolves "." and ".." in a URL's path, so "../x" can reach another key or even another bucket. listKeys passes every key a listing returns on to the caller as it is. Every answer body is collected whole into memory, however much the provider sends. lockExclusive() flocks a local file named after the bucket and prefix, probably under the shared temporary folder, where another user could create the file or folder before we do.

For names, I add one private keyOf(name) that runs checkObjectName from object_name.h and returns the prefixed key, or FOREIGN_OBJECT. Every method then gets its key from it, so I don't repeat the check in each caller. listKeys also fails with FOREIGN_OBJECT when a returned key lies outside keyPrefix or would not pass that name check, since a listing can hand out bad names as easily as a caller can. The Storage interface comment should state this rule for every backend. The folder storage gets a matching pathOf, and sync's listing needs its own check against repository object names.

For size, S3Tuning gains maxReplyBytes, 16 MiB by default. That is far above a 1000-key listing page of about 300 KB. An object's content may be as large as the range that was asked for, and a whole-object read may be up to MAX_WHOLE_OBJECT, 260 MiB, which leaves room above the 256 MiB limit on an index file. S3Request carries maxReply and S3Response records tooLarge, so the client can stop reading and return IO_ERROR instead of holding the excess.

The lock folder is "zelvora-engine-<uid>" under $XDG_RUNTIME_DIR, else under $XDG_CACHE_HOME or ~/.cache. Only absolute values count, and with none of them set the result is IO_ERROR. The folder is created 0700, then checked with lstat: it must be a real folder, not a link, and owned by this euid, and it is chmod'ed back to 0700 if anyone else has access. Tests should pin down the following. A listing past a small limit fails with IO_ERROR and says "larger than the 2048 bytes". A 64 KiB object and a range from it still come back intact. A symlink placed where the lock folder should be makes the lock fail.